A few statements in the drawing-tool dimension-style code and the horizontal-alignment handler run past the project's line-length limit, and so do some lines in the scale-edit tests. They should be wrapped to fit the limit, with no change in behaviour, so that formatter checks pass and the code reads consistently.

Two statements in this file run too long. In ChangeToolDimensionStyle, the declaration of preview that picks between t.wallDimension and t.previewFigure depending on whether t.toolCode is WallTool is one long line. In ApplyHorizontalAlignment, the lambda passed to EditTexts calls primary->setHorJustify(values[option]) on one line. Neither has a logic problem; the fault is only length. I break the preview declaration after the equals sign and keep the ternary whole on the continuation line. I give the lambda a multi-line body instead of splitting its parameter list, which matches how the project's formatter probably lays out such code.

The scale-edit test file has the same kind of overlong Add and ScaleFigureAboutCentre calls, so I wrap the Add calls after the equals sign and break the ScaleFigureAboutCentre call after its opening parenthesis. Only whitespace and line breaks change. No test needs to pin this down beyond the existing ones still building and passing, plus a clean run of the formatter check.